The fuzz harness leaves out the recording-start word on one input in eight. Each such input walks the whole image and runs far longer than the others. That slows fuzzing, and the rare full walk is already covered well enough. It should happen on about one input in 32.

Today opt[6] & 7 decides whether a two-word recording-start word goes ahead of the input. When those three bits are all zero, one in eight inputs, there is no start word. Decoding then walks the whole image looking for one instead of stopping at the zero words after the input. That full walk costs much more than a typical short run, so those inputs take a big share of the fuzzing time. I am widening the mask to opt[6] & 31. Now five zero bits are needed, so only one in 32 inputs skips the head and the full walk becomes rarer. The byte-layout comment must say bits 0-4 instead of 0-2, and the comment above the code should explain why one in 32 skips the word.

Byte 7 still holds the start word's value, so nothing else in the option layout moves. The clamp of size to kImageSize minus head and the memset of the image stay as they are. Existing corpus entries will still decode, but some inputs that skipped the head will now get one, which is acceptable.